Several error checks in the socket helpers put the system call, the comparison and the early return all on one line. These lines run past the width used elsewhere and hide the error branch at the end. The same style shows up in the file and local-socket helpers. Each early error return should sit in its own braced block, so the failure path is easy to see and diffs stay readable.

Today `BoundPort` and `SocketEndpoints` each call `getsockname` or `getpeername` and, on a nonzero result, return `ErrnoError(errno, ...)` from the same line as the `if`. Those lines are long, and the brace-less single-statement form is easy to misread or to break when someone later adds logging before the return. I am only reshaping them. Each `if` gets braces, and the `return` moves to its own line. The call, the `!= 0` test, the `errno` capture and the message strings "getsockname" and "getpeername" stay the same. So a failure on either call still returns before any output pointer is written, exactly as now.

I could pull these checks into a shared helper, but that changes structure in code that is otherwise fine, and I only want a formatting change. The same one-liners appear in the Windows-style `SocketEndpoints` that returns `SocketError`, in `RemoveFile`, `RestrictToOwner`, and `LocalPeerProcess`. I reflow those the same way so the style matches across platforms, and it is worth grepping for any other long one-line returns. Behaviour does not change, so no new test is needed. The existing tests for port lookup and endpoint queries, including their error paths, should still pass unchanged.